Our test support helper can start a program, feed it input and collect its output. It offers no way to cap what that child consumes. A test that deliberately drives a built program toward runaway memory use or an endless loop can exhaust the machine or hang the whole test run. On POSIX systems, tests need a way to launch a sibling program under a wall-clock time cap and an address-space cap, then observe how it ended. The existing runProgram callers must keep working unchanged.

Today runProgram creates two pipes and forks. The child builds a narrow argv from the wide arguments and calls execv, falling back to _exit(127). The parent writes the input, reads stdout, and waits with waitpid. It reports the exit code, or -1 when the child did not exit normally. Nothing bounds the child, so any resource limit has to be applied inside the forked child before exec. An rlimit on RLIMIT_AS and a pending alarm both survive execv, and that is enough for a POSIX-only feature.

I will move the body into an internal run function that takes a ChildLimits. runProgram passes an empty one. runLimitedProgram passes the caller's limits and no input. A zero field means no limit, so the default struct changes nothing for existing callers. I call applyLimits as the very last step before execv. The forked test process may already hold more address space than the requested cap, so setting it earlier could make the argv building fail. If setrlimit fails, the child exits with 126, which keeps that case apart from the 127 exec failure. For the time cap, alarm(seconds) ends the program with SIGALRM. run then reports -1, since WIFEXITED is false.

The header needs ChildLimits and the new declaration behind #ifndef _WIN32, plus <cstdint> for the uint64_t field. This file needs <sys/resource.h>. Tests should check three things. A looping child with a short seconds limit ends and returns -1 rather than hanging. An allocating child under a modest addressSpace limit sees its allocations fail. Plain runProgram still returns normal exit codes and output.